The station workbook carries each station's frequency, name, call, type, country, language, times, notes, mode, bandwidth, attenuator, AGC and days. It does not carry the transmitter. The schedules we convert name a site, a power and an antenna azimuth for each station. Today that data either stays buried in the notes text or is lost on the round trip through export and import. Stations should keep their transmitter site, power and azimuth through export, import and merge. Workbooks made before this should still import cleanly, and their stations should simply have no transmitter.

The station workbook tests cover an export and re-import of a few stations. They check that rows come back numbered in frequency order and that the Days column survives the round trip. The layout now grows three columns, Site, Power and Azimuth, after Days. The database gains matching site, power and azimuth columns in tbl_frequency, and the converters fill them. The round-trip test has to prove that these values actually travel: from the database into the sheet and back into the list model.

To get a transmitter into the fixture I have no add() argument for it, so I set one directly with a QSqlQuery UPDATE on tbl_frequency for WRMI: site OKE, power 250, azimuth ND. This happens before the reopen. In the exported sheet, WRMI is row 3, so I check that the slice from station_sheet::kSite is exactly OKE, 250, ND. That also pins the column order. After the import the model's row 2 is WRMI, and its site, power and azimuth should concatenate to OKE250ND. I compare one concatenated string rather than three separate values, so a failure message stays short.

The older-workbook test currently builds its header by dropping the last header entry. That was right when Days was the last of 14 columns, but with 17 columns, removeLast would leave Days in place and drop only Azimuth. The test would then no longer describe an old workbook. So I take the first 13 header entries, columns A to M. This keeps the case as "no Days", and by extension no transmitter. I add a check that site comes back empty.

One edge case matters for the import code. holds_station must not treat a row with only transmitter text as a station, which is why it now stops at kStationColumns. I may want a test for that later. The 14-column case, with Days but no transmitter, is not exercised directly here. It probably still needs a look to confirm that short rows pad cleanly.